The shell's widgets, menus, actions and dialogs still carry opaque names such as "ListUnits", "ListView1", "mnuEditse", "mnuviewspecials", "Command2", Form1 and Form3. These say nothing about what the thing does, so the code and its tests are hard to read and search. The object names and dialog types should describe their purpose, and the UI tests should look widgets up by those names. Captions, shortcuts, menu order, enabled states and behaviour must not change. The undo/redo and AI-text import tests must keep checking exactly what they check today.

The test file drives the main window through object names. It finds the two tree views as "ListUnits" and "ListView1". It triggers actions such as "mnuEnableAll", "mnuDisableAll", "mnuEditUndo", "mnuEditRedo", "mnuimportvuz", "mnuImportAiText", "mnusavenrun", "mnuexportvuz", "mnuEditSetTALocation", "mnuViewUFO" and "mnuviewspecials". It reads the "mnuEditse" and "mnuFile" menus, and it answers modal dialogs of type Form1 and Form3 by clicking a button named "Command2". The meaning of none of these names is clear from the name. Because the lookups are by string, any rename in the window has to be matched exactly here, or Find fails at run time.

The menu table and MainWindow::CreateMenus are being renamed to descriptive object names: fileMenu, editMenu, viewMenu, chooseGameDirectoryAction, saveAiAction, importProfileAction, exportProfileAction, importAiTextAction, switchAllOnAction, switchAllOffAction, undoAction, redoAction, toggleCategoriesAction, and so on. The slots get verb names such as ChooseGameDirectory and SaveAi. The unit and category views become "unitList" and "categoryList", and the tree used elsewhere becomes "unitTree". The weight dialogs become UnitWeightDialog and CategoryWeightDialog, and their confirm button is probably called "okButton". I still need to check those dialog sources to confirm that button name. Since every lookup here is by name, this file has to follow the same mapping one for one. Another test file that uses the same Find helpers is changing the same way.

I could add constants shared between the window and the tests so the strings can't drift apart. But the object names are already the contract the tests check, and the menu-layout test compares them against a table on purpose. Plain renamed literals keep the tests reading like a description of the UI. Accessors such as WeightBox() and LimitBox() keep their names, so only the type in the AnswerModal template argument and in the lambda parameter changes.

What must stay unchanged are the captions and what the tests assert about them. The assertions "Undo Select All Units", "Redo Select All Units", "Undo weight of ARMCOM", "Undo switch ARMCOM on", the plain "Undo" after choosing the game folder, and "Import AI Text..." check visible text, not object names, so they stay as they are. The edit menu still has five entries: switch-all-on, switch-all-off, a separator, undo, redo. The check that the AI-text import entry is second-to-last in the file menu now compares against "importAiTextAction". The menu table keeps that order, with the import and check-AI-text entries after the exit entry and its following separator.

One edge is ShowList. It compares the checked state of the categories toggle with the wanted view and triggers it only on a mismatch, so only the name inside it changes. The third-party toggle that ChangesOnlyTheUnitsInViewAndTellsAtMostAHundredLines triggers becomes "toggleThirdPartyUnitsAction". I need to check that the view-menu rows in the table use exactly that name, because the table continues past the part I've reviewed. Any leftover old object name in a lookup string, including one in a helper, would surface as a failed Find rather than a compile error. So running the full shell test suite is the real check.

The tests should keep pinning behaviour, not names. Every operation should stay one undo step with byte-for-byte store restoration. Redo should be cleared by a new operation. An outside change should be reported and kept. Setting the game folder should reset the history. Saving and exporting should leave the history alone. The AI-text import should report its lines. The renamed objects should also keep their place in their menus, which the edit-menu order test checks.